The RtspDump recording test sometimes fails on busy machines. The test server only starts its encoders at the first PLAY, and that can take longer than rtsp_dump waits for a reply, so the open fails. The test should tolerate slow startup but still fail when a recording that opened does not decode cleanly.

Right now RecordingDecodesWithoutErrors runs rtsp_dump exactly once against the server URL, then asserts that the exit status is 0 and that the output contains "video: " and "audio: ". When the server's encoders are slow to come up at the first PLAY, the tool gives up with "rtsp_dump: cannot open" and the whole test fails, even though nothing in the decode path is wrong. Raising the 60000 ms run timeout wouldn't help, because the time limit that runs out is the tool's own reply wait, not the harness timeout.

My plan is a small loop of up to 3 attempts. I clear out before each run, and I try again only when the output contains "cannot open". Any other failure, or success, ends the loop at once, so decode errors are never retried and still fail the test on the first try. If all three opens fail, the last status and output go to the existing assertions, which keeps the failure message useful.